The resampling benchmark times two things: the SoX engine that the sample cache uses, and libswresample's default filter. Where libswresample is built without SoX, instruments go through a long-filter fallback instead, and nothing measures what that path costs at load time. I want that fallback timed next to the other two, at the same source rates, so we can see how much slower loading gets on such builds.

Each benchmark calls ConvertOneSecond with a ResampleQuality. It converts one second of stereo audio to the mixer's 44.1 kHz, and the benchmark is registered at 22050, 48000 and 96000 Hz with millisecond units. The enum is gaining a LongFilter value. It is libswresample's own engine with a long filter, which High falls back to when the SoX engine is missing, and the enum comment describes it as as clean as SoX but slower. The tests are already being parameterised over it, so the filter's quality gets checked. Its cost is still unmeasured, and this file is where that belongs.

The simplest approach is one more thin wrapper, BM_ResampleLongFilter, that passes ResampleQuality::LongFilter to ConvertOneSecond. I register it with the same three rates and the same unit so its rows line up with the other two, and I place it between High and LibraryDefault so the output reads from SoX, to its fallback, to the cheap baseline. I don't parameterise over quality with a second Arg, because the named functions keep the report readable and match the existing style. The header comment has to change so it describes three engines instead of two. No test is needed here, since the benchmark only reports timings and the filter's quality is covered by the parameterised tests.